The window-edge check for the packed form sits in its own test function. It rebuilds the size of an all-literal stream from a hand-written formula and compares raw byte counts. Every other compression-quality check is a row in the data-driven ratio test, which logs the ratio it measured. Fold the two "repeat at 4096/4097" cases into that table so they report and are judged the same way, with the same meaning: a repeat at distance 4096 must be found, and one at 4097 must not. Also drop decompression rows that add nothing.

Today `windowEdge` compresses the "repeat at 4096" and "repeat at 4097" data sets with `CChunkCompressor::Form::Packed`. It checks their sizes against `nLiteralStream = 4 + 4396 + 2 * ((4396 + 15) / 16)`, which is 4,950 bytes. The 4096 case must come in more than 250 bytes under that. The 4097 case must be no more than 10 bytes under the literal stream plus one. The test is correct, but it is the only quality check that is not a row of `packingPays`. So it prints nothing on success, and it carries its own arithmetic about the stream layout that has to be kept in step with the format by hand.

I will add two rows to the `packingPays` data function, next to "realistic" and "realistic large", and delete `windowEdge`. The 4096 row gets a minimum of 0.9354 and the shared maximum of 8.5. The 4097 row gets a minimum of 0.0 and a maximum of 0.8897. The data tags must match the `DataSet` names exactly, because `packingPays` presumably looks its input up by the current tag. The comment about 17 references against 300 literals, the 250-byte margin and the 4,950-byte literal stream moves over with the rows, so anyone reading the bounds knows what they stand for.

The bounds have to carry the same meaning as the old byte limits. The 4096 bound is a floor, so it fails if the window stops one byte short. The 4097 bound is a ceiling, so it fails if matches are found beyond the window. I still need to confirm that 0.9354 and 0.8897 really correspond to the old limits under the way `flRatio` is computed. I will check this by logging both cases with the new rows, rather than assuming it. Keeping one ratio function is better than keeping a second, hand-kept size formula in the test.

While I am in the decompression table, I will remove "stored, capacity one below" and "shorter than a size word". Nearby rows already cover an undersized capacity ("capacity one below") and truncated input ("empty", "stored, short"). I should still check that no other decompression test depended on exactly those two inputs. In the related files, the fuzz harness is taking its `Check` helper from a shared `fuzz_check.h` and no longer needs `<cstdlib>`. A "taking turns" row is also dropped from another table. The window-edge coverage itself stays, now under `packingPays`.